Downloads are already kept in the archive, but there is no way to browse that archive from the main window. Users should be able to open an Archive window with Ctrl+Shift+A, or from the main window's context menu, which screen readers announce. Downloads should appear in its list right away, filed under the job chosen there for the run. The main window's layout should stay as gauge users know it.

The window set in AppWindows already manages the about box, the five group windows and the real-time list, trend and histogram. Each has a QPointer member, an accessor that returns null when the window does not exist, and handling in the destructor and in closeAll. An archive window has to follow the same pattern. I add a QPointer<ArchiveWindow>, an archive() accessor, and a showArchive() method. The first call creates the window on the shared context and centres it with the placement helper. Later calls, while the window still exists, only show, raise and activate it. I don't use a toggle the way the real-time windows do, because pressing the shortcut again should bring the window forward, not close it. The destructor and closeAll also need to close it.

Form1 has to give the context an archive keeper and the team-sync status, and add a window-level QAction for Ctrl+Shift+A in an actions context menu. A test should press the key and check that archive() is non-null and visible. After choosing a run job and downloading a group, the list should show one row filed under that job.